The settings files (the options file and portable profile sections) are opened, written and replaced by plain path. So a settings file reached through a link, or with a link in its place, is read as if it were the user's own and can be written over, or have a new copy dropped beside it. Settings should only be read and written when reached from the volume root without passing a link. Otherwise the load should fail and name the link, and nothing should be written. The existing failure-injection tests must keep working.

Today TsOptionsFileCalls holds raw Win32 entry points: pfnCreateFileA, pfnReadFile, pfnWriteFile, pfnFlushFileBuffers, pfnCloseHandle and pfnMoveFileExA. The test seam header has matching fakes. ReplaceFailsDeviceGone and MoveFailsWriteProtected mimic MoveFileExA by setting the last error and returning FALSE. OpenFailsNotReady mimics CreateFileA by returning INVALID_HANDLE_VALUE with ERROR_NOT_READY. Because the opens and renames work on whole path strings, any link on the way is followed silently. That is the root of the problem.

The fix is to hold the folder as a chain from its volume root, from the safe-filesystem header, and then open and rename entries relative to that held folder. The open and rename slots in the calls struct therefore change shape. They become pfnOpenEntry, taking a CSafeFolder, a CSafeItem, an out HANDLE and an out DWORD error, and pfnRenameEntry, taking the folder, the item, the new name, a replace flag and an out error. The error now comes back through an out parameter instead of the thread's last error. The fakes have to follow: they keep their names and the error codes they stand for, but they return false with dwError set. This header also has to include the safe-filesystem header and <string> for the new parameter types. The read, write, flush and close fakes stay as they are, since those slots still take a raw handle. The tests update their field assignments to the new slot names.

The same error codes keep the existing tests' intent intact: a removed device still leaves the old file, a write-protected stick still reads the interrupted save's copy in place, and a drive that is not ready still writes nothing. A new test should cover a link at the data folder and at a folder above it. It should check that the load fails and names the linked part, and that no file or .tmp copy appears. The small-volume test probably needs a real drive root now, since files are reached from the volume root.